A document's background picture can only be tiled. Users want it centred, stretched over the page, or placed once at the top left. That choice must show on screen and on printed pages, and it must survive saving to RTF and reading the file back.

The RTF writer's BackgroundGroups builds the private background group from the colour and the picture, and nothing else. Even once the root frame carries a DocumentBackgroundPosition, saving drops it, and a reloaded document falls back to tiling. I plan to write the position as the private DocumentBackgroundPosition control word with its integer value. I write it only when a picture exists and the position is not Tiled. Tiled is the default, and a missing word reads back as tiled, so files for tiled or colour-only backgrounds stay as they are now. The reader accepts only the values above Tiled, up to TopLeft, so unknown numbers also fall back to tiling.

I read the value with intProperty. An unset property probably gives 0, which is Tiled, and that needs no special case. A round-trip test should save each position and read it back. A tiled or picture-less document should carry no position word.